Today the controller info routines tell the user about failures through the global message boxes. A caller such as the command-line tool or a test has no way to redirect those messages, and it cannot learn why a read or write returned false. Errors should go to the conversation's own user, and callers should be able to tell a silent controller from a lost port and from other failures.

Right now TControllerInfo::Succeeded is const. It shows a box through the global MessageBoxes() for the Silent, PortGone and Chattering outcomes and returns true only on Done. After that the outcome is gone. WriteControllerInfo also reports its failure text and its success text through MessageBoxes(). The exchange now carries its own TMessageBoxes, so I route every box through exchange.Boxes(). The write-failure lambda needs to capture this for that to work.

To keep the reason for a false return, I store the outcome in a lastOutcome member inside Succeeded, which means Succeeded stops being const. I expose it through LastOutcome(), and it defaults to Done so it is valid before any exchange has run. This lets the commands layer tell the cases apart. One example: a version read that failed versus a version that is not supported, mapped through EndingOf. The alternative would be to change every routine's return type, and that would ripple through all callers. A test should pin that LastOutcome reflects Silent or PortGone after a failed read. It should also check that the box lands in the recorder passed to the exchange.